The window's end-to-end tests only cover one embedded frame page. They do not prove that a page from another origin can never appear in the window or reach a command. That needs proof by every route a page could use: navigating the top frame, links, odd addresses and the like. Web addresses should go to the system browser, and everything else should do nothing. Sending the window to about:blank should bring back the last page it loaded. Calls made while the page tries to navigate to addresses that fail must be answered or refused, and the page must stay put.

Today the listener in this test serves a single page at /frame, read from a file given by --frame-page. It also answers /report, /checkpoint and /elsewhere. That is enough to show an embedded frame, but the window is changing underneath. The bridge script now takes the home origin and returns early when location.origin differs. The window watches load-failed instead of notify::uri. So the tests need a way to present several pages of a foreign origin and watch what happens to each. One fixed route cannot do that.

I'll replace the single frame page with a directory, passed as --outside-pages. Any name of lowercase letters ending in .html is served from it, with Access-Control-Allow-Origin set so the bridge page can fetch across origins. The fixture's intrusion attempts need a way to confirm that a web address reached the system handler. For that, the listener gets the path of the file the test's URL handler appends addresses to. A new /await-opened endpoint polls that file for the given url plus a newline, up to 200 times with a 50ms sleep, and answers "yes" or "no". The page can then wait on the handler instead of guessing. The command-line wiring and the bridge-page fixture must change to match, and the new outside pages must exist. I still need to check the build rules that pass the old flag.

Outside pages that manage to run the bridge would report under step names starting with "intruder". Adding steps_starting_with to the listener lets a test assert that no such step ever arrived. The same helper, called with an empty prefix, makes the SetUp failure far more useful. When the page does not finish, the message lists every step that did report and the "crashed" answer, not just the log.

The new test expects exactly eight intrusion records. Each must still show the window at the local home address. Its outcome depends on the route: top-navigation, top-link and nul-escape should reach the system browser and report true, while the other routes report "ignored". The URL handler's file must contain nothing with "intruder-". This catches any route that handed a foreign page's own address to the handler. A capture folder snapshot is taken at a before_intrusions checkpoint and another at after_intrusions. The first must be non-empty so the comparison means something, and the two must be equal, which shows no command ran from outside. About:blank is a subtle case. The record should show the page left from the #stay address and came back to the plain home address, i.e. the last page that committed loads again.

Navigations that fail get their own test. The fixture fires bridge calls while the page heads to failing addresses. Each answer must be either the real title or the ACL refusal for window:title, because a call racing a navigation may be rejected but must never hang or get a foreign reply. Afterwards the href stays at the #stay address and a follow-up call returns "Brambleworth". The existing closing test also gains a check that the elsewhere address was handed over.

I rejected extending the old /frame route with query parameters. A directory keyed by file name keeps each intrusion page readable on its own, and the regex route keeps the served names to plain lowercase file names.